The compose window can only talk to an SMTP server on port 25. Nobody can reach a relay on another port, and the scripted-server tests skip unless they run as root. The server field should accept "address:port". Anything it cannot use should be refused in a box that names the fault, before any connection is made. Line breaks in the server, address or subject fields should get the same treatment, not a half-run dialogue. A reply that is positive only for some other command should end the send. Names beyond ASCII should be looked up properly.

Today the connect path takes the server text as a bare address or name and always uses port 25: the recorded calls end in htons(25) and a connect to port 25. All state lives in modMain globals such as lngSmtpStep, lngSocket and lngSocketWindow, set up through prcConnectServer, with the window registered through a global host. Because of that the dialogue tests must bind port 25 on a loopback address, so they check geteuid and skip for anyone but root. The suite that covers the most behaviour is the one that usually does not run.

Line breaks are caught too late. A break in the sender fails before anything goes on the wire. A break in the recipient fails only after MAIL FROM has gone out, and one in the subject only after DATA. Each ends in an "SMTP Error" box with the server already connected. The rule the code suggests is to check each field just before its command. That scatters the check across steps and still opens a connection for a request that can never succeed. I would rather build the whole request once, when Send Mail is pressed. The server text, the three fields and the port are all checked there. Any fault gets a single box titled with the window's own caption, "Quillpost", and no socket is touched. A line break anywhere gives one shared text: "Server, addresses and subject must each be on one line."

The server text is trimmed first. An optional port must be plain digits from 1 to 65535, so ":0", ":65536", an empty port, "smtp" and "+25" all get the port message. The host must be an IPv4 address or a well-formed name. Underscores, empty labels, a leading dot and spaces are refused with a message that quotes the text. So are "::1" and a bare ":25", since IPv6 is not accepted in this form. A name beyond ASCII is looked up as its A-label, so "bücher.invalid" becomes "xn--bcher-kva.invalid", while the status lines keep the name as the user typed it.

Removing the globals is part of the same change. Each compose window gets its own client that owns the socket, the notification window and the step. SocketWindowProc stays static but finds its client through the window's user data. Tests can then read the socket window from the window's client instead of modMain. The unresolvable-name test loses its lngSmtpStep check, and the fault table no longer needs resetForTests or root. The form's caption and ready text probably come from one shared set of words, so the window and its refusal boxes agree.

I also want the step checks to be exact. Each reply code should be accepted only for the command it answers. Under that rule a 354 to HELO, 220 to RCPT TO, 250 to DATA, 250 as the greeting, or 354 after the end-of-message dot all end the send with the reply in the error box. I suspect the current checks are looser than that. The new rows will show either way.

The tests should pin all of this down. Dialogue rows use a port-qualified server text. The wait should cover the expected boxes too, and should not insist on a finished connection when no status line is expected. After that, the server should have had a client exactly when status lines were expected. The server-field test pads each bad text with spaces and expects one box, no status lines and a ready window. The A-label test checks both the looked-up host and the status lines, and connect calls should carry the chosen port.